When the main window is busy, each bus poll thread posts a new "inputs changed" message and a new "board status" message for every change its sweeps see. The queue fills with stale duplicates. A busy window should find at most one message of each kind per bus still waiting. A status message that covers several boards should stand for the whole bus.

Right now PetlaMagistraliSzeregowa::Przebieg calls PostujDoOkna with WM_WEJSCIA_WYJSCIA each time the status or inputs differ from the previous poll. It also calls it with WM_STAN_KARTY(Com, adres) on every status change. The poll thread can produce these much faster than the window handles them, so the queue builds up. I'll post both through PostujDoOknaScalajac. Each message kind gets its own waiting cell held by the bus, zmianaWejsc_ and zmianaStanu_, so a new post while one is still unhandled merges into it instead of queueing again. Going by the merging rule and the tests, two different addresses merged together become -1, meaning every board of the bus. The cells are per bus, so different buses never merge with each other.

The error count and the return value stay as they are. The test needs to cover several input changes plus one board going silent, which should leave exactly one inputs message and one status message with address 8. A second board going silent should turn the status message's address into -1. After the window has handled it, the next change must post again. On the window side, a change made while a message is being handled should be a separate message, not lost.